Saving a picture and its thumbnail into a checked, already-open directory still writes them by path. The directory creates the file exclusively, and then the image is written through a "/proc/self/fd/…" path. That ties the save to procfs being available, and it reopens the file by name instead of writing into the file that was just created. Callers that already hold an open, writable descriptor should be able to have a Bitmap encoded straight onto it, with the caller keeping the descriptor open. Encoder selection, JPEG quality and error reporting should behave the same as the path-based Save.

Today Bitmap::Save builds a QImageWriter from the UTF-8 path and the format chosen by WriterFormatFor. It sets JPEG quality from the encoder parameters, writes ImageOf(impl) and maps writer errors to Status. Everything except where the bytes go is independent of the path. WriteNewFile in the thumbnail saver creates the file with CreateFile and then hands the writer PathThroughDescriptor(name). That path is a /proc/self/fd string, so the write reopens by name rather than using the descriptor openat already returned, and that descriptor is simply discarded.

I'll move the body into a file-local WriteImage that takes a QImageWriter the caller has already pointed at a destination, and calls setFormat itself. The path overload constructs the writer from the path. A new Save(int fd, …) opens a QFile on the descriptor with DontCloseHandle, so ownership stays with the caller, and builds the writer on that device. Two edge cases matter. A negative fd is InvalidParameter. A QFile::open failure reports Win32Error, which matches how an unwritable path is already reported. Constructing the writer or file can throw, so each overload catches bad_alloc and returns OutOfMemory. Duplicating the descriptor or letting Qt own it would fight the caller's UniqueFd, so not closing is the right choice.

Elsewhere, OpenDirectory gains CreateFileForWriting, returning FileResult<UniqueFd>. CreateFile becomes a wrapper that returns only its error, and PathThroughDescriptor goes away. WriteNewFile passes the raw fd to the lambda. It then closes the descriptor by releasing it and checks close()'s result, so a late write error still removes the half-written file. The temp-path test should write through the new descriptor instead of an ofstream on the procfs path. A Bitmap test should save to a pipe or temporary fd, confirm the bytes decode back, and confirm the fd is still open afterwards. It should also confirm that fd -1 yields InvalidParameter.